The interior orientation frame behaves differently from the other measurement frames. Its title row has only the Close button, with no close cross beside it, as the control point and object point frames now have. When the frame opens, the image window is not fitted into the area the frame leaves free. After Reset, the Measure button shows off, yet clicks in the image window still store fiducial marks and the measuring cursor stays. The Measure caption can also be left in a stale state. The frame should close from both controls, fit the window on opening, and stop measuring after Reset.

Today the constructor of TFrameInterior builds its Close button as a local from NewFrameCloseButton and puts it in the title with AddFrameTitle next to the help button. That button is wired to AbortClick and nothing else. The other frames are gaining a close cross from NewFrameCloseCross next to their Close button, both closing the frame. I want the interior frame to match. So I keep the Close button as the member Panel3, add spCloseFrame after it in the title list, and connect both to AbortClick, next to BitBtn2, which already aborts. The cross is a QToolButton and Close is a QPushButton, so I use two connects here rather than one loop. Either works, and the file already connects per button. I also keep the Method group box as the member GroupBox2 instead of a bare local. The other frames keep their Image group boxes the same way, probably so the layout or window-sizing code can find them. I still need to check that the header declares Panel3, spCloseFrame and GroupBox2.

In PrepareFrame the frame finds InteriorMeasureWindow from the current image and then calls FixWindow(true), but it never resizes the window for the space the docked frame takes. I plan to call SizeImageWindow(true, 0, 0, Scale()) on the window before FixWindow. That keeps the window's current scale, fits it to the remaining area, and then fixes it while the frame is open. The call needs a null guard, because there may be no image. I put it before FixWindow so the size is settled before the window is locked.

ShowFiducial only writes "Measure" on ButtonMeasure while the button is unchecked. The blink timer from NewMeasureBlinkTimer probably changes the caption while measuring. PrepareFrame calls ShowFiducial and then stops Timer1, so a button left checked can keep whatever caption the blink left. Setting the text every time is simpler and always leaves a readable caption. Whatever the blink does while Timer1 runs is unaffected.

The Reset bug is the more serious one. ResetClick unchecks the button and calls SetMeasuringMode(Nothing), but clicks still store marks. My reading is that the window's mouse handling, or its cursor state, still acts on measuring mode 6 until SetModeCursor is also reset. So I also call SetModeCursor(TMeasureMode::Nothing) inside the same null guard. I should check whether other places that end measuring, such as AbortClick or SaveClick, need the same pair of calls. I would not change them without confirming.

Tests should check that both Close and the cross run AbortClick. After Reset, a click in the image window must not store a fiducial and the cursor must be the normal one. After PrepareFrame, the Measure caption must read "Measure" even if the button was left checked, and the window must keep its scale while fitted to the free area. PrepareFrame with no current image must not crash.